The sound layer has its own stat-based check that a sound's path is a regular file before handing it to the decoder. That check is needed so a pipe or device named like a sound cannot stall the game in its open. It should be shared with the rest of the layer instead of living privately in the sound code, and the behaviour should stay the same.

Right now, when `Play` finds that neither `s.music` nor `s.chunk` is loaded, it calls a file-local `IsRegularFile`. That helper stats the path and accepts it only if `S_ISREG` holds. If the check fails, the sound is marked not playing and nothing reaches SDL_mixer. This is the only reason the file includes `sys/stat.h`. The same test, a regular file the game can open, is probably needed wherever the layer opens files by name. So I'd rather call the shared `IsReadableFile` from `storage.h` than keep a private copy here.

To do that, I drop the local helper and the `sys/stat.h` include, include `storage.h`, and move the comment about pipes next to the call in `Play`. I still need to check that `IsReadableFile` rejects non-regular files the way `S_ISREG` does. If it only tests that the path can be opened, a FIFO would get through and the stall would come back. Tests should pin down three cases. A missing path leaves `playing` false. A FIFO or directory with a sound-like name is refused without blocking. A regular sound file still plays.